When the simulator daemon stops or restarts, the socket backend's hot-plug monitor loses its subscription. It never hears about keys again until it is restarted by hand. The monitor should reconnect to a returning daemon on its own and tell the receiver to look at the keys afresh. It should keep reporting plug events, and stop should still return promptly.

Today the monitor's start() connects once, sends a subscribe request and hands that single client to its thread. run() then loops on next_event until the stream ends. A daemon going away ends the loop for good, so nothing reconnects and the application silently stops seeing hot-plug events. I want run() to own the client so it can throw it away and subscribe again. While the daemon is absent it should retry with a growing pause, starting around 100 ms and capped near 3 s. It should wait on the wake pipe so stop() still interrupts it. Once it is back, it should deliver a disconnect and then a connect, because keys may have come or gone in the gap and the daemon can't replay them.

The test should stop the server, wait a bit, and start a fresh sim::Server on the same path. It should then expect exactly Disconnected then Connected. Unplugging a key afterwards should yield a third event, Disconnected, which proves the new subscription is live. Finally, monitor->stop() should finish within a second even with the backoff machinery in place.